The program ignores NO_COLOR: it draws in colour whenever the terminal supports it, even when the user sets the variable to a non-empty value. In that case it should draw as it does on a terminal without colours. On such terminals the banner also disappears; it should stay visible, like the selection bar and the prompt boxes.

Today Terminal::Impl::create sets up colours whenever has_colors() is true, so NO_COLOR makes no difference. When colours are not used, Terminal::Impl::attribute adds A_REVERSE only for background 4 (red), which covers the selection bar and the prompt boxes. The brown banner, background 6, ends up as plain text that cannot be told apart from the rest. I'll put both decisions in small free functions next to the palette helpers, declared in this header. One checks NO_COLOR, where a set value only counts if it is non-empty, and it takes the value as a pointer so a test doesn't have to touch the environment. The other answers reverse-or-not from the background bits, (attr >> 4) & 7. The caller needs the extra getenv condition, and attribute needs the new function in place of its background test.

Tests should check these cases. For NO_COLOR: null gives false, "" gives false, "1" gives true. For the attribute: background 4 and background 6 give true, other backgrounds give false, and any foreground bits are ignored.